Switching between two large chats in the main window is slower than it should be, and every open chat carries a fixed overhead: each transcript builds its own copy of the font measurements, even when all chats use the same fonts, and keeps its own working buffers for adding lines. Laying out again also reads each word's text when all it needs is the widths. Chats with the same fonts should share one set of measurements, chats in different fonts must still measure correctly, and relayout and switching should get cheaper. There should also be a benchmark that measures chat switching.

Today each Transcript lazily fills a std::optional of Fonts in fonts(): it sets the theme on a measurer and reads one QFontMetrics height per line kind. According to the header, making a measurer means measuring every printable character. So ten chats in one theme do that work ten times and hold ten copies. Each transcript also owns lineBytes, lineWords and recordBytes as members. memoryBytes() counts their capacity, and clear() frees them.

For fonts I want transcripts to share and not to copy. sharedFonts(theme) builds a key from baseFont(kind).key() for every line kind, joined with a newline. It looks the key up in a static QHash of weak_ptr and hands back a shared_ptr<const Fonts>. I use weak_ptr and not shared_ptr so the measurements die with the last transcript that uses them. Expired entries get pruned whenever a new one is inserted. The hash has no lock, since only the GUI thread draws and measures, and I say so in a comment. The working buffers become one thread_local set reused by every transcript, so a burst of lines across many chats stays in warm memory. The byte buffers are emptied with resize(0) and not clear() so they keep their capacity. Because they are no longer the transcript's own, memoryBytes() and clear() stop touching them.

Relayout is the other cost. rowsOf goes through WordReader, which decodes text and styles only to read a width. I reorder the record. The utf8 size varint still comes first, then the width tokens, each with its big-width varint right after it, then the text, then an extras stream holding style changes and own lengths. storeRecord collects those extras in a second scratch buffer and appends them after the text. A WidthReader then walks only the token stream. WordReader needs the word count up front, because it has to skip every token to find where the text and the extras begin. Its one caller in remeasure already has wordsIn(index). The header comment describing the record layout has to change to match.

rowsOf now takes the Line and its word count, so addLine passes the pending word count and does not look the line up again. In layoutFrom, word counts never change during a relayout, so I take the next line's first word from its block's firstWord plus its wordOffset, or endStart.word for the last line. I also copy the line heights out of fonts() once and skip the per-line lookup. The body of rowsOf folds the width into x before comparing it to right. That gives the same wrap decision as before and the same indent on the new row. rowOfWord and row() switch to WidthReader but keep their logic.

Some edge cases need care. A width at or above widthMask still writes its varint inside the token stream, so WidthReader has to skip it. Style and length only ever sit in the extras. Lines with one empty word still produce a token and an empty text. The block used for the next line's first word is rewritten in layoutFrom only when that line is reached, after its firstWord has been read, so the next word stays valid across a block boundary. I still need to check that setTheme drops madeFonts, so a new theme picks up another shared entry and remeasure uses the right one.

The test must show that sharing never leaks between fonts. It makes transcripts in a base theme, a bigger size and a bold variant, each adding the same word. Each width must equal its own QFontMetrics advance, and the bigger theme's line height must be larger. Then it destroys the first transcript, makes a new one in the base theme and checks that its width is correct again while the bigger one's is unchanged. The benchmark gets a switch group that swaps two 100,000-line views and reports the median and the slowest tenth of 40 switches.